Nothing covers what happens when the disk cannot take a scheme save. There is no test for running into a file-size limit or a full file system. Saving a scheme under those conditions should raise an exception, and the existing scheme file should stay byte-for-byte as it was. A half-written or emptied scheme file would silently lose a user's work, so this behaviour should be pinned down in the ExpHtml file tests, alongside the other failed-save cases.

An existing test already shows that a failed save raises and leaves the old file alone, and that SaveToFile replaces the file as a whole. What nobody checks is the case where the write itself runs out of room, through a file-size limit or a full file system. That is the path most likely to truncate a file in place. I want a test that writes a default TExpHtml file and records its contents. It then tries to save SampleScheme() over it under a zero file-size limit and expects an rtl::Exception. It then checks that the contents are unchanged. I catch the exception inside a small lambda and return "saved" or "raised", so the result passes cleanly back out of the limiting helper. I don't let an exception escape it.

For the full-disk case I reuse the shared failing-save helpers, which the data-link tests also pick up. They mount a small file system in a subfolder, create the file there, fill the volume, then report the save outcome together with the file's contents. Mounting may not be possible on every machine, so when the helper reports it has no file system the test skips rather than fails. The expected report is "raised" followed by the original bytes. That pins down both that the save fails loudly and that it leaves the old file intact. The contents there should match the earlier ones, because both files come from a default TExpHtml.